The desktop tests hard-code how many interface languages there are and which one is the default. They use a bare loop to 6 to walk every language, and `platform::language::kEnglish` to write a default configuration. If a language is added, removed or reordered, these tests silently go out of date or break. They should take both the language list and the fallback language from the single languages table the plug-in uses, so they keep tracking it.

Today the desktop test writes its default configuration with `platform::language::kEnglish`, taken from `platform/ui_language.h`. It does this in two places: the setup path with automatic checks, and the reload test. `everyCaptionFitsInEveryLanguage` counts from 0 to 5 and hands each number to `applyLanguageAt`. Neither the 6 nor the English choice comes from `lang::kLanguages`, the table the plug-in reads. Elsewhere, `languageIndexOf` is being moved onto a `lang::LanguageId` with `ofCatalogue`, `fallback` and `position`, and `Plugin` gains a `language()` accessor built on `atPosition`. So the test should use the same source of truth.

For the configuration I use `lang::LanguageId::fallback().catalogueId()`. The test then writes whatever the plug-in itself falls back to, with no named English constant in the test. `writeDefaultConfiguration` takes a catalogue id, which `catalogueId()` gives directly. For the caption loop I iterate `lang::kLanguages` and pass each row's `position` to `applyLanguageAt`. I could count up to `kLanguages.size()`, but using the row's own position is clearer and doesn't assume positions are dense from zero. The include moves from `platform/ui_language.h` to `lang/languages.h`.

What the test must still pin down is unchanged. Every window's captions fit in every language the table lists. The reload test must still find the plug-in not halted and the status bar empty after the configuration is rewritten. If the fallback ever stops being English, these tests keep working without edits. Other users of `platform::language::kEnglish` probably need the same look.